The main menu's Options and Use Proxy items are always greyed out, so users cannot open the Options dialog or switch the players' proxy from the menu. Both items should be enabled and working, with Use Proxy's check mark showing the current proxy state.

In TfrmMain::CreateMenus, every action whose feature is not ready yet is disabled in one loop over names. That list holds "nOptions" and "nProxy", so both menu items stay disabled whatever else gets wired up. The application side is about to connect nOptions to showing the options controller, and nProxy's triggered signal to switching the players' proxy on or off. It will also refresh nProxy's checked state whenever mainMenuOpening fires. None of that helps while the actions are greyed out.

The fix here is simply to drop those two names from the disabled list and leave the rest of the not-yet-wired actions alone. I keep the wiring out of the window class because the controller holds the settings and proxy state. I still need to check that nProxy is made checkable where it is created, because the triggered(bool) handler depends on that. A test should pin down that both actions are enabled after CreateMenus while the rest of the list stays disabled.